The site folder guard and the system object each keep their own record of "one state of a file" (device, inode, size, modification and change times) and their own code to fill it from a stat call. The two copies should become one shared definition, so both places judge a file as changed in the same way and later fixes land only once.

Today `SiteFolderGuard` has a private `FileState` struct, and `AccountDatabases` stats each of `kAccountDatabases` with its own `Nanoseconds` helper. `SystemObject` has a nested `FileStamp` and a static `StampOf` that do the same work, plus a `not_now` flag for passing faults. I will move `FileStamp` and `StampOf` out of `SystemObject` into a shared system header. The guard then keeps `std::vector<FileStamp>` in `Passed::databases`, and `AccountDatabases` just pushes `StampOf(path)` for each path. The guard's own struct, its stat code and `Nanoseconds` go away. I prefer this to keeping `FileState` and adapting, because `FileStamp` already carries more than `FileState` does.

The shared type compares more fields: `path` always matches for the same entry, but `not_now` means a stat that fails for lack of memory now differs from a plain absent file. `StillAsKept` would then probably see a difference and examine the folder again, which leans the right way. The field types also widen to `uint64_t` and `int64_t`. Every `SystemObject` use of the nested name needs a look and must move to the shared one. Tests should pin down three things. `AccountDatabases` yields one stamp per database. Stamps compare equal when nothing has changed. Rewriting or renaming `/etc/group` makes the kept state differ.